The ghost-digit test for the value panel checks the shorter text only after the change from the widest one. It never checks that the widest text itself is drawn whole in its item. Without that, the test can pass even if the widest text was clipped or not drawn, and then it proves little about erasing. I want the test to also require that each item shows its widest text.

Today the test in ValuePanelFaces sets each item to its widest value. It then sets both the created panel and the lone panel to each shorter value. After that it checks two things: that the item's box holds only the shorter text, through an inline ShowsOnly call on the surface with the item's rcBox, nFont and crText for the layout, and that the two surfaces differ in no pixels. Nothing checks the state right after the widest text is drawn. If the widest text were clipped or never painted, there would be no stale pixels to clean up, and the test could not tell that apart from correct erasing.

I will add a check right after the widest value is set: the item must show item.widest.text, with the item name and layout in the failure message. The same "item shows this text" check is needed again for the shorter text. So I will put the rcBox/nFont/crText lookup behind one helper, ItemShows(panel, index, text), and use it in both places instead of keeping the inline ShowsOnly code. The helper probably belongs in the shared test support. I still need to check whether that support already has something like it. I will also update the comment to say that the widest text is shown whole. The pixel-diff comparison and its message stay as they are.